With no front end and a single process, the tree's steps still train level by level, so a step waits for the whole rest of its level. Each step should instead train as soon as its parent has split. The tree's output should appear step by step as training finishes, rather than stalling.

Right now `TreeWalker::walk` runs the whole walk in one loop. Its stack of places is a local vector, and the `Stage` enum sits in an anonymous namespace in the source file. The walk asks the schedule for each step it needs and cannot stop partway and pick up again later. A schedule that trains ahead, with each ready step on its own thread, has no way to push the written lines forward as steps finish. I am moving the stack into the walker as `places_` and moving `Place` and `Stage` into the class. A new `advance` walks as far as the trained steps allow. It returns true with the step it waits for, or false once the walk has ended.

A new stage, `entered`, marks a step whose split is still missing. That way re-entering a step does not call `enter_call` twice. The rest of the `entered` handling, past the visible part, still needs a look. At the call limit, `advance` clears the stack and returns false, so the training stops too. `walk` becomes a loop over `advance` and `train_for`. It returns when a cancelled run leaves the step untrained. `advance` must only run on the walker's thread while no step changes. `SplitTree` reserves its steps up front so that adding a step never moves a step that is being trained. A test should check that the Newick text and the call-limit result match what the level schedule gives.